ProjectToScreen maps points onto a fixed 1024 x 768 layout scaled by the settings' 2-D scale factors. That does not match the screen actually configured in the settings. Projected points should land in real pixels on the configured screen, so overlays line up at any resolution.

Today ProjectToScreen runs the point through the view and projection matrices, then maps the result onto a 1024 x 768 virtual layout. It multiplies by the settings' 2-D scale factors and centres the result on the screen. That only gives the right pixel position when the screen's aspect and the scaling agree with that layout. It also makes callers think in layout units instead of pixels. I want the output to be plain pixels on the screen the settings describe, taken probably from the configured width and height rather than the fixed layout times a scale. Keeping the layout and adjusting the scale factors would keep the mismatch for other aspect ratios.

The behind-the-eye rule stays the same. A point behind the eye or on its plane returns false and leaves x and y alone. Callers that currently apply the 2-D scale to the result, or assume layout coordinates, need a look so nothing is scaled twice. A test should project the view centre to the middle of the configured screen at a couple of resolutions. It should also project a point at the frustum edge to the screen edge, and a point behind the eye should return false with x and y untouched.